The store tests drift from the formatting the rest of the codebase is moving to. Includes are out of alphabetical order: QDateTime sits after QSignalSpy. Several calls are wrapped at a narrower width than the one now used elsewhere. A trailing comment has two spaces before the slashes where the house style uses one. The store, the about view and this test file should all read the same way, so that running the formatter produces no noise on later edits. Test behaviour must not change in any way.

The test file sorts its Qt includes as QDir, QFile, QSignalSpy, then QDateTime. The helper columnsOf breaks its QStringLiteral arg call after the third argument. The index expectation in NewFileGetsTheSchemaWriteAheadLoggingAndFacts wraps every string onto its own line at a short width. A comment in StoredTextsNamingNoCaseReadAsFallbacks is preceded by two spaces. None of this is wrong, but it no longer matches the layout being applied across the store and about-window sources. Those sources now use a wider column limit, put binary operators at the end of a line, and expand one-line function bodies.

I want the test file laid out exactly as the formatter would lay it out under those settings. The alternative is to leave the tests alone and reformat only production code. That would leave the next formatter run rewriting this file as unrelated noise in someone else's change. Doing it now keeps later edits clean.

The edits are purely whitespace and ordering. I move QDateTime to the top of the include block and repack the arg call to the wider width, moving only pk to the second line. I re-wrap the index list so the second and third index statements share a line. I collapse the comment spacing to a single space. Every string literal must keep its exact content, especially the CREATE INDEX texts, because the test compares them against the stored SQL. I take care not to split or join adjacent literals in a way that changes their text. Reordering includes is harmless here, since these Qt headers do not depend on each other's order.

No new test is needed. The existing expectations must pass unchanged, and that is the check that the reformat altered nothing semantically. It is probably worth running the formatter over the file afterwards to confirm it reports no further changes.